The message box answers the keyboard inconsistently. Enter should give the expected answer: OK for a plain message, Yes for a question. Tab should move left to right between Yes and No. It should behave like the program's other dialogs, where Enter and Escape press the obvious buttons.

In the TMsgBoxEx constructor, the OK, Yes and No buttons are connected to their click handlers. Nothing tells the window which button Enter should press, and nothing fixes the Tab order between Yes and No. Other dialogs have handled this on their own. The PIN query, for example, overrode keyPressEvent to click OK. Now TFormEx is getting a default and a cancel button, and the base window handles Enter and Escape itself, so the message box only has to say which button is the default. I pick by type: type 0 means the OK-only box, so OK is the default; otherwise Yes is. I also call setTabOrder(m_pBYes, m_pBNo) so Tab goes left to right. According to the new TFormEx comment, the default button also takes the focus when the window opens, which matches the Enter answer.

I am setting no cancel button here. Escape will then close the box the same way the exit image does. I need to confirm what result that gives for a question box. A keyboard test should open each message-box type and check a few things. Enter returns OK or Yes. Escape closes the box. Tab moves from Yes to No.